A command-line run that programs encoders with no window cannot see what actually goes over the serial link. The window logs only some exchanges, and only to its traffic sink on the UI thread. The command-line side needs to see every frame sent and every reply awaited, including timeouts, so a wire log can record the whole conversation.

Today Link sends a frame through link::sendFrame and waits for a reply in waitReply. Tx/Rx lines reach the TrafficSink only where an exchange asks for logging. A timed-out wait just returns nullopt and leaves no trace. The new cli runner has no UI thread or sink, yet it wants a line per frame. I add an optional callback on the link that takes a text line. It is called on the thread that sends and waits, so it needs no dispatcher. It fires after each sendFrame with the Tx line built from the active port's transmit buffer. It fires after waitReply with the Rx line, or "Rx: no reply" when the event is missing or the wait ends without a reply. Making it a std::function rather than a second TrafficSink keeps the UI sink's logged-or-not choice untouched.

The callback is set by assignment without locking, so it must be set before start() or while no exchange runs. The header comment needs to say that. When lastReply comes back empty after a signalled event, nothing is tapped. Tests should check that a sent frame yields exactly one Tx line, that a reply yields its Rx line, and that a timeout yields "Rx: no reply" even for exchanges the window would not log.